Typing letters in the map tree to jump to a map by name doesn't work: the tool shortcut letters are taken by the main window and switch the map canvas tool instead. Tool letters should act only while the map canvas or chip palette has focus. Everywhere else, a letter should reach the focused widget.

At present the tool actions from MainActions() whose Group is TActionGroup::Tool probably live on the main window itself. Their single-letter shortcuts are then active anywhere in the window. Text fields already keep their letters, as the existing test checks. The map tree does not, so pressing P there picks a canvas tool instead of searching the tree. The cause is the shortcut's scope, not the tree's handling. I want to narrow the scope rather than have the tree swallow shortcut overrides. So in CreatePanes I take each tool action off the window with removeAction. I set its context to Qt::WidgetWithChildrenShortcut and add it to both mCanvas and mPalette, since those two are the places where a tool letter makes sense.

This has to happen after mPalette exists. It must also not break anything that holds these QActions through mActions, such as menus or toolbars, which I still need to check. The test should give the tree focus, press P, and confirm that canvas->Tool() is unchanged.